When the serial port cannot be opened, the message is just the path followed by the system's error text, such as "Permission denied" or "No such file or directory". That tells a user what failed but not what to do about it. The common cases should read as guidance: a missing device should suggest checking the adapter and the port number, and a permission failure should name the group that owns the device and say how to join it. Both ways a port can be busy, at open and at the lock, should be reported in the same words.

Right now the open path in PosixSerialDevice sets the error to the path, a colon and strerror(errno). When flock fails later it says the path "is in use by another program". Neither is wrong, but for the usual failures, a missing USB adapter, a wrong port number, or a user outside the device's group, the text leaves the user guessing. I'll move the message into a helper in the anonymous namespace, OpenErrorText(path, err), that switches on errno. ENOENT and ENOTDIR mean the device file isn't there. ENXIO and ENODEV mean the file exists but no port answers to it. EACCES and EPERM mean permission. EBUSY means another program holds the port. Anything else keeps the old path-plus-strerror form, so unfamiliar errors still read as they do today.

For the permission case a fixed "dialout" is a guess, and it is wrong on distributions where the device belongs to another group such as uucp. So I stat the path and look up st_gid with getgrgid, and fall back to "dialout" only if the stat or the group lookup fails. That needs grp.h and sys/stat.h. The group name goes into a concrete usermod -aG hint, with a reminder to log in again so the new membership takes effect. I read errno straight from the failed open, before anything else can overwrite it. The stat inside the helper runs after that, so it can't disturb the value being reported.

The flock failure is the same situation for the user as EBUSY, so its message becomes the same "is busy: another program holds it" text. A test should open a path that doesn't exist and expect the plugged-in/port-number hint. It should open a pty held by another flock and expect the busy wording. If the environment allows it, it should also check that a file the user can't open names its owning group.